Several test files declare short, generic helper names at file scope, such as a package-name constant, a record builder, a key helper and a marker constant. These names collide, or are about to collide, with names pulled in from shared test-support headers or from other tests built alongside them. The launcher-update test's package filename constant is one of them. The tests should compile with no ambiguity or shadowing and still check exactly the same things: the same AppImage filename, the same messages and the same log lines. Only clearer, collision-free naming is wanted, with no change in behaviour.

Today this launcher-update test declares a file-scope `const std::string package_name` that holds "KV3-Rewrought-9.0.0-x86_64.AppImage". It is used in several places. The fixture's `release` helper passes it to `signed_release`. The multi-repository test builds a host list for "v9.0.0" around it. The successful download test expects the file to land at `folder_ / package_name` and expects the message "Downloaded and checked: " plus that name. The failure test looks for "kv3: launcher: download of " plus that name plus ": no SHA256SUMS" in the log. The asset-selection test pushes an asset with that name pointing at `server().url("/image")`.

The trouble is the name itself. "package_name" is the kind of identifier a support header, a fixture member or a helper in another test could easily also use. With more shared helpers being included into test files (one of them now pulls in `kv3test::game_rows` with a using-directive), such generic names probably start to shadow or clash. The same pressure shows up in sibling tests. `record` becomes `kv3_record`, `key` becomes `hex_key`, `kMarker` becomes `kDownloadMarker`, and a `using test_support::snapshot` is dropped in favour of qualified calls. I still need to check exactly which header or name this constant would clash with here. Either way, the fix is the same.

I am renaming the constant to `package_file` rather than qualifying every use or moving it into a named namespace. It is a local test fixture value, and a more specific name also reads better: it is the asset's filename, which is exactly how the tests use it when they build the path in the download folder. Qualifying it everywhere would lengthen the expectation lines without adding meaning. Dropping a using-declaration, as done for `snapshot`, makes sense only where the clashing thing is an imported name, not a locally defined one.

The string value does not change, so nothing observable moves. The expected file path, the "Downloaded and checked:" message, the log line with the SHA256SUMS complaint, and the asset that `update_asset` and `platform_asset` are expected to pick at index 2 all stay byte-for-byte the same. Any caller-visible text stays intact. Only the C++ identifier differs. I do need to catch every use. A missed one would either fail to compile or, worse, silently bind to some other `package_name` from a header. That is precisely the hazard the rename guards against, so I will search the file for any remaining occurrence afterwards.

Beyond this file, the sibling renames go together with it: `kv3_record` in the swap tests, `hex_key` in the trusted-keys tests, `kDownloadMarker` in the start-check tests, and qualified `test_support::snapshot` in the repair test. Each follows the same idea of keeping file-local helpers from colliding with shared names. The newly included game-rows header appears to supply the `kv3` value that the swap test previously defined itself as `constexpr int kv3 = 0`. I should confirm that the value matches.

No new test is needed, because no behaviour changes. The existing assertions already pin what matters: the downloaded file's path and contents, its SHA-256, the exact success and failure messages, the log line, and which asset a Linux portable copy selects. A clean build of all the touched test files together, with these tests still passing unchanged, shows that the rename resolved the collision without altering what is checked.